The desktop-shortcut code reports a failed write with a hard-coded Chinese message, so it cannot be translated. It should go through Qt's translation system, as other user-facing messages across the app are doing, so non-Chinese users get localized errors.

CreateDesktopShortcut writes the launcher into a QTemporaryFile and then renames it into place. It throws VnsError with the literal "文件不能写入!\r\n" followed by the path in two cases. The first is when opening, writing or flushing the temp file fails. The second is when the rename fails and no file already exists at the path. Because the text is a QStringLiteral, lupdate never extracts it, and no translator can replace it. Error messages elsewhere (file, picture and CLI errors, plus GUI pages) are being moved to QCoreApplication::translate with a per-area context, and this function needs the same treatment.

This is free code rather than a QObject, so tr() is not available. I will use QCoreApplication::translate with a "DesktopShortcut" context and keep the Chinese source text exactly as it is. That way the default-locale output does not change. The path stays outside the translated string, and \r\n stays inside it, matching how the files code handles it. Both throw sites must use the identical source string so they share one catalog entry. The file probably needs the QCoreApplication include, which is worth checking. A test should confirm that the message is unchanged with no translator installed.